A caller that only needs to know whether a cubic's maximum on a segment [0, s1] climbs above some threshold currently has to run the full cubic-maximum solve, with its divisions and square root, every time. We want a cheap, conservative yes/no answer to "does it stay below this value?" It must never claim the cubic stays below when the exact maximum is actually higher. It must also say "yes" often enough, in the common case where the threshold sits comfortably above the maximum, to be worth having. NaN input has to give "no".

Today CubicMaximum(A, B, C, D, s0, s1) is the only tool, and its test checks it against dense sampling on random cubics. The kernel's common question is only whether the maximum rises past a known value, and most of the time it clearly does not, so paying for the full solve is wasteful. I'm adding CubicStaysBelow(A, B, C, D, s1, maximum). On [0, s1] the cubic sits below the chord between its end values plus the chord error bound s1²/8·max|f''|, with max|f''| ≤ 6|A||s1| + 2|B|. A relative margin of 1e-6 times the sum of |A||s1|³ + |B|s1² + |C||s1| + |D|, the bulge and |maximum| covers CubicMaximum's own float rounding. The end value at s1 uses the same Horner expression CubicMaximum uses, and f(0) is exactly D. The strict less-than keeps a threshold equal to the maximum from counting as "below".

I prefer this to a cheaper sampled test because sampling can miss an interior peak. Solving for the critical points and then comparing is just the work we want to skip. The promise is about CubicMaximum's float result, not the true real maximum, so the test compares against CubicMaximum directly.

The test has to pin down soundness above all. I'll use random coefficients in ±3000, and s1 drawn from a range that dips slightly negative, since restarts pass negative lengths and the bound uses |s1|. Thresholds go at the exact maximum plus or minus 0, 1e-6 and 1e-3 of the coefficient sum, and a random fraction of it. Whenever the check answers true, the exact maximum must be ≤ the threshold. For usefulness, thresholds a random fraction above the maximum must be proved in more than a quarter of trials. I'll add fixed cases: a constant 5 is below 5.01 but not below 5. An interior peak of 0.0625 at s = 0.25, higher than both ends, must not be hidden by a threshold of 0.05. A NaN coefficient must give false.